Today a click on a desktop notification goes straight to the fixed handling in notificationActivated. The application's panels cannot step in, so a click cannot bring the user to the right panel. The panels should be able to receive clicks instead, and the old behaviour should stay when none are registered.

Right now actionInvoked looks up the identifier in shown_, copies the Notification, erases the entry and calls the static notificationActivated. That one fixed function is the only path a click takes. The application is getting a panels object (tips, reports, reference), and that object needs to hear about clicks first. It will probably hand notifications that carry user information back to notificationActivated. The center already exposes notificationActivated as a static rather than per instance, so I am adding a matching static setter, setActivationHandler. It stores a std::function in a function-local static. That avoids adding a member or a global with initialization-order problems, and it also works when the default center is swapped.

When the handler is empty, actionInvoked keeps calling notificationActivated, so nothing changes without registration. The header needs <functional>. Someone has to clear the handler on teardown, because panels is reset after exec and a stale callback would outlive it. I still need to check that ApplicationPanels does that. A test should check that a registered handler receives the clicked notification instead of the default, that the entry is still removed from shown_, and that clearing the handler restores the default path.